Walking every live record through `for_each_live` on `Store` or `Db` always reads each value, even when the caller only needs the keys. Key-only scans pay for reading every value for nothing. Callers should be able to walk the keys without reading any values, while existing callers keep their current behaviour.

Today `Store::for_each_live` walks `state_.live` in RecordId order. For each id it calls `read_live(id, &key, &value)`, checks that `state_.index` maps the key's hash back to that id, and then hands key and value to f. Only one record is held at a time, but the value is always read. `Db::for_each_live` takes a shared lock and forwards to it, so every caller pays for value reads. The key is still needed for the index check, so a key-only walk has to keep reading keys and skip only the value. The smallest route is a defaulted boolean. When it is false, I pass nullptr as the value pointer to `read_live`, and f gets an empty string. The default keeps existing call sites unchanged. A separate key-iterating method would duplicate the loop and the damage checks.

I need to confirm that `read_live` accepts a null value pointer and skips the value read. If it doesn't, that has to change too. Damage detection through the index mismatch still applies in key-only mode. `Db` has to forward the flag, and both header comments should describe the empty value. Tests should check that a key-only walk yields the same keys in the same order with empty values, and that it still stops at a damaged record.